When the library is unloaded before the process exits, the handler that releases FObject's static objects is still registered to run at process exit, after the library's code is gone. Static objects should be released when the library unloads, with no callback left behind to outlive it.

Right now the file-scope ClassIIDInitializer generates FObject::classIID in its constructor and registers FObject::releaseStaticObjects with std::atexit. That handler runs only at process exit. If the library is unloaded before then, the process later calls a function pointer into unmapped code. I want the release tied to the library's own lifetime, so I'll move the call into a destructor on the same initializer object. Static objects in one translation unit are destroyed in reverse order of construction, and this destructor runs at unload as well as at normal exit. That puts it where it belongs.

Then the file no longer needs cstdlib. The comment needs updating to say why a destructor beats atexit. One edge case still needs a look. Statics defined later in this file are destroyed before this initializer, and the ones defined earlier, like the registry state and gStaticObjectsClosed, are destroyed after it. So releaseStaticObjects should still find that state valid, but I should confirm it doesn't touch anything already torn down. A test should check that static objects are released exactly once, and that teardown leaves no pending exit handler.